The same ASCII-only case-folding loop is copied into many places: SQL column naming, import file names, field captions, the SQL console, the highlighter, template argument parsing, temp object drops and charset detection. Put it in one shared text helper, covering both lower and upper case, and have it tested so that UTF-8 text (full-width letters, katakana, accented characters) always passes through untouched.

Each call site now has its own loop that maps 'A'..'Z' to lower case, or 'a'..'z' to upper case in the uppercase branch of ColumnNameInCase. HasCharsetMeta does the same job with std::transform and a +32 lambda, and the highlighter has its own local Lower. They all behave alike, but any of them could drift. I want lower- and upper-case helpers in the text utilities module that take a std::string by value, change only bytes in the ASCII letter ranges, and return the result. The by-value signature lets callers move strings in. I am deliberately not using std::tolower, which depends on the locale and on how char is signed, because that could corrupt UTF-8 lead or trail bytes.

Each caller then includes foundation/text_utils.h. HasCharsetMeta no longer needs <algorithm>. The tests should pin down that mixed input folds only the ASCII letters, while full-width Ｔａｂ, katakana, and the bytes \xC3\x89 come out unchanged in lower case, and full-width ａ and é come out unchanged in upper case.